On EKG recordings where the P wave is tall (around 0.7 to 0.9 of the R wave), the detector counts P waves as beats. With a long P-R interval the P wave arrives late enough after the refractory period to pass as a beat, so every beat is counted twice from the start. With a short P-R interval the P wave takes the place of the QRS that follows it. The rate comes out wrong either way. Tall P waves should not be reported as beats, whatever the P-R interval, and detection of normal beats must not get worse.

Today `offer` hands each candidate straight to learning or classification. The classifier's defences are a refractory period, a T-wave test that looks back at the previous beat, early-beat arbitration and the adaptive signal and noise levels. None of them can see that a candidate is followed shortly by something far more QRS-like. A P wave that clears the threshold is accepted as soon as it is judged. Probably the real QRS then lands in the refractory period when P-R is short, or gets counted as a second beat when it is long. The fix needs to look ahead, and the classifier has nothing that does. The T-wave test looks backwards and cannot be turned around for this.

I want a feature that separates P from QRS even when their heights are alike. The detector already splits energy into an upper and a lower band. The ratio of the two at the feature peak shows how sharp a complex is, and a P wave is far less sharp than a narrow QRS. The detector will record both band energies at the peak and pass their ratio as `Candidate::sharpness`, with zero meaning no value. In the classifier, `accept` keeps a ring of the last eight beats' sharpness. A candidate may be a precursor only if it has a sharpness, is above threshold when not learning, and is at most a third as sharp as the sharpest recent beat, or if no beats have been recorded yet.

Such a candidate waits for `precursorMs` plus the arrival latency, so that any QRS inside the window has time to arrive. Later candidates queue behind it to keep their order. A later one marks it as a precursor when it is taller, has at least 1.5 times its slope and three times its sharpness, and is no more than 0.1 less alike to the beat template. The precursor is dropped outright rather than passed on as noise. Passing it as noise would raise the noise level and leave it where the search back could pick it up. I considered folding this into `arbitrateEarly`, but that sets early candidates aside as noise, which is exactly the problem. One guard: if the rhythm (after at least four periods) expects a beat at the early candidate and the later one falls beyond the expected window, the later one is probably a noise burst after a beat, so the early one stays.

Timing needs care. `tick` first releases waiting candidates once `releaseAt_` passes, then handles the deadline through a new `deadlineCame`. That function hands every waiting candidate on before the search-back decisions and returns early if taking them pushed the deadline later. Candidates that cannot precede are released at once when they reach the head of the queue. If the queue reaches `kMaxPending`, the oldest is forced out. `finish` hands on everything still waiting before the rest of its flushing. Entries are also released whenever a new candidate arrives more than the window after them.

The stage is off when `precursorMs` is 0, which is the default, and it does nothing without sharpness values, so the pulse path and other users stay as they were. The EKG detector enables it with a 400 ms window, the longest P-R interval it has to tell apart. The header comment and the options also need to describe P-wave discrimination.

A test should build synthetic EKG at 250, 360 and 500 Hz with jittered R-R intervals, a T wave, and P waves at 70 and 90% of R, 20 and 25 ms wide, at P-R intervals of 200, 300 and 350 ms. It should add white noise and baseline wander and run both the basic and advanced parameter sets. It should expect at most one missed beat and at most one false beat, which catches both the double-counting and the displacement failures.